Lens flares are hidden according to an occluder's bounding sphere rather than its actual shape. A flare seen through the hole of a hollow object is wrongly hidden, while one behind a solid corner that pokes outside the sphere still shows. Occlusion should follow the occluder's collision model. Flares should show through gaps and hide behind solid parts.

The flare probe must also keep working when its body is unloaded and read again. Today it can end up with no model and never meet an occluder.

Separately, 3D text should lay characters out by the font's per-character advances, and right alignment should use the font's measured width.

Right now `ProbeHitsInstance` does a cheap box pre-test. It checks the occluder's offset from the camera-to-node ray against twice the occluder's total size. Then it decides occlusion with `nx*nx + ny*ny + nz*nz < total*total`, a pure bounding-sphere test. That is why a frame-shaped occluder hides a flare seen straight through its hole. It is also why a corner lying outside the sphere never hides anything.

The engine already keeps a lens-flare probe instance with the probe body, and it already has collision models for bodies. So the better test is to use those models rather than write a separate ray-triangle routine. I keep the box pre-test as a cheap reject. After it, I resize the probe with `B3D_InstSetSize`, clamped between 1 and `INT32_MAX`, so it reaches just past the occluder but never past the source. Then I ask `InstCollideWith(probe, occluder, 0, 0)` for a hit. This only works if the probe body is a needle one model unit long along its forward axis, so that scaling stretches it along the ray.

The second problem is in `EnsureLensFlareScene`. It only calls `B3D_InstMakeRapidBox` on the probe while `kInstCollisionMade` is clear. If the probe's body is unloaded and read again, the body comes back without a collision model. The flag is still set, so the model is never rebuilt and the probe meets nothing. I drop the flag check and rebuild whenever the body loads. I need to confirm that making the model when one already exists keeps that model and does not leak or replace it.

For the tests, I build collision models directly from triangles with the collision-model API. The occluder is a square frame with half-size 1 and a hole of half-size 0.5, scaled to a total size of 20000, with an identity world matrix so it faces the camera. The probe is two crossed slivers one unit along z. The cases I want to pin are these. At the centre, the flare shows through the hole even though the point lies inside the sphere. At x = 15000, on the frame, it is hidden. At (18000, 18000), on the corner and outside the sphere but still inside the box pre-test, it is hidden. At x = 30000, beside the frame, it shows. With the frame behind the camera or beyond the source, it shows. A second test sets up a real five-vertex needle mesh and lets `EnsureLensFlareScene` build its model. It then frees the model as a reloaded body would have none, and checks the next call builds it again.

The text part is related only in spirit. `gText3DAdvances` starts zeroed, and the existing width test sets it to zero on exit. I want it initialised to the font's real advance of half a unit, so `TextWidth3D` gives two advances of 0x8000 per character, with no test needing to fill it first. Tests that change the table should save and restore it instead of zeroing it. I still need to check that the layout in `CreateTextInstance` reads the table rather than a fixed step.

The layout test gives 'w' an advance of 0x10000 and lays out "wa". With default alignment I expect 'w' at 0x10000 and 'a' at 0x28000. Right alignment (flag 2) should subtract the whole measured width of 0x30000, leaving 'a' at -0x8000 so it ends at the origin.